The cipher test file does not match the project's clang-format style. Several lines run past the column limit, the includes are split into hand-made groups instead of the sorted order the formatter expects, the `using` declarations are out of order, and a one-line helper is written on a single line. As a result, running the formatter over the tree produces noise in this file, and it will trip any format check. The file should be brought in line with the formatter's output so that formatting it again changes nothing, with no change to what any test checks.

The file is a test suite. It checks the Tiger and CAST-128 primitives against published vectors, then checks the payload composition against a block-by-block reference model and a fixed vector. Nothing in it is wrong in behaviour. The issue is layout. The includes come in four blank-line-separated groups: the main header, gtest, Crypto++, then <atomic> with the other standard headers. The `using` list puts `CryptoPP::byte` last. A few lines run well past the column limit: the failure message in the Tiger loop, the `ModelEncipher` signature, the length list in the range-for, and the long expected hex string. Running the formatter rewrites all of these, and other files in the same tree, such as the frame test and the frame-length decoder, get the same treatment. The aim is one consistent formatting pass.

I let the formatter's output decide the layout rather than arranging the lines by hand. If I keep the hand-made include groups, the configuration has to be told to preserve blocks, and the file would keep differing from its neighbours. The simpler route is to accept the formatter's behaviour. It keeps the main header on its own, merges the rest into one sorted block, and sorts the `using` declarations. That is why gtest ends up between the Crypto++ headers and <set>. Include order does not matter here, because each header stands alone.

There is one subtle spot. The fixed-vector plaintext is written as two adjacent literals, one ending in `\x01` and the next being `"def"`. The split is deliberate. A hex escape consumes every hex digit that follows it, so joining the two literals would turn `\x01` plus `def` into a single, different escape. The formatter breaks the pair onto two lines and aligns the second literal under the first. This keeps them as separate tokens that the compiler concatenates, so the bytes are unchanged. I must not "tidy" this back into one literal.

The other rewrites are plain line breaks. `B` becomes a normal three-line function. The streamed message in `PublishedVectors` moves to a continuation line. The `ModelEncipher` parameters wrap, with the third aligned under the first. The brace list of lengths moves to its own line after `std::size_t n :`. The expected hex string in `FixedVector` wraps after `Hex(got),`. No identifiers, values or assertions change. The vector strings and key text stay exactly as they are, character for character.

Other files need the same pass. The frame parse table has long rows that wrap their last field. The frame test loses the blank line between gtest and the standard headers. The lambda in `DecodeFrameLength` is split over lines. The character-conversion code has a real behavioural fix running alongside this pass, but that belongs to its own file and its own tests, and this test file does not depend on it.

There is no new test to write here, since behaviour must stay identical. The existing suite is the check. The Tiger and CAST vectors, the model comparison at every listed length, and the fixed ciphertext must all still pass unchanged. The fixed vector is what would catch a mistake with the split literal. The second check is that running the formatter over the file again produces no changes.